A client can keep sending header lines of an RTSP request that never ends, and the server keeps all of them in memory until a deadline passes. Only oversized bodies are refused today. The server should cut off any connection whose unfinished request grows past a bounded size, both before and after authentication.

In Housekeeping, an unauthenticated connection is judged only by its auth deadline. An authenticated, non-playing one is judged by whether BytesReceived has moved past bytesAtLastRequest, which starts the partial-request timer. Nothing limits how many bytes pile up in the meantime. The library refuses a body over MAX_REQUEST_BODY, but it keeps every header line of a request it is still reading. So a stream of header lines without an end can grow without limit until a timer fires. I am adding a size check that runs first and applies whether or not the connection is authenticated. It compares the bytes received against bytesAtLastRequest plus a new maxPendingRequest in FrontDoorLimits, and the check cuts the connection with reason "request too large".

Playing connections keep streaming data, so for them I count received as 0. That skips both checks, as the old !playing condition did. I read BytesReceived once and reuse it in the partial-request branch. The check only runs at housekeeping time, so a client can overshoot the limit before it is cut off. The test therefore sends padding up to four times the limit, without the closing blank line, and expects the server to close the connection.